The item table keeps every row's page text (the HTML column) as a plain string alongside the other cells, and that column takes most of the table's memory. Loading a saved table first holds all of its text at once, and saving first takes a full copy of every row. With large tables this uses far more memory than it needs to, even though only jobs and the save ever read the pages. Loading, saving and normal editing should keep working the same while the pages occupy much less room.

Today `TItemTable` keeps every cell, the ColHtml page included, in `m_rows`, alongside `m_ids`. `TRowCopy` carries the padded cells, and `Cell` just indexes into them. The loader collects every row's full text from `ReadGridJson` and passes it to `Replace`. `SaveGridToFile` calls `Snapshot()`, which probably copies every row with its page before a single byte is written. So the whole table's text sits in memory at least once, and during save and load briefly twice.

I want each page stored packed in a separate `m_pages` list that runs parallel to `m_rows`, with the row's ColHtml cell left empty. I'd rather pack only this column than compress whole rows: the other cells are small and read often, so they stay plain. `cellAt` and `setCellAt` have to route ColHtml through the pack and unpack helpers. `setCellAt` also has to keep the caption counts right when it changes row 0's page cell. `TRowCopy` gains the packed page and unpacks it in `Cell`, so jobs only pay for the pages they read. Every place that adds or removes rows has to keep `m_pages` in step: a shared `appendRow`, `ResetGrid`, `StringGridDel`, and probably `Replace` and anything else that reorders rows, which still needs a look. On the file side, the reader packs each page as it parses the row, and a `Replace` overload takes the rows by move together with the already-packed pages. The save reads `RowCells(r)` one row at a time in place of the snapshot.

Tests should pin down a save/load round trip that keeps the pages exact, including rows shorter than ColHtml and empty pages. They should also check that deleting rows keeps pages matched to their ids, and that the caption counts stay right after the row-0 ColHtml caption is edited.